The fitted (spline) surface should be written, summarised and previewed with the same output-value rule as everywhere else. Today, that rule exists only as a private helper in the summary code. The contour writer, the preview and the summary each need identical values, so a file's statistics, pixels and preview all agree.

The rule for turning an internal value into what an output holds currently lives in altitude_of, which takes a Resolution. At full resolution it gives w × equid / 512 in double. In whole units it either truncates after a store to float, as the classic output does, or rounds to the nearest, halves away from zero, for a fitted surface. The contour writer's out_value covers only int32 w through full_resolution and whole_units, with no nearest mode. The run now needs the same rule in three places: the writer's range and values for doubles, the preview for the fitted grid, and the summary. So I am moving it into the units header as output_value(w, equid, whole, nearest), with altitude_of delegating to it. I am not copying the formula into each caller.

For a whole w, the result must equal full_resolution, and the truncating path must equal whole_units, so classic runs do not change. A test should pin down both of those equalities. It should also check that nearest rounds halves away from zero, including negatives, for example −2.5 goes to −3. Finally, it should check that the truncating path passes through float before truncating.